The archive helpers that pack and unpack the settings backup report their outcome as numbers, and each caller reads them differently (at least one, more than zero, exactly one). They should give a plain success or failure, so every caller and test agrees on what failure means.

Today the backup code treats `Archive::Compress(scratch_file, archive_path) >= 1` as success. The restore code treats `Archive::Extract_One(...) <= 0` as failure. The session test asserts `Archive::Extract(file, unpacked)` equals exactly 1. These are three readings of what is probably a count of entries, with a non-positive value probably meaning an error. Callers only ever want to know whether the operation worked, and the count invites off-by-one or sign mistakes. So I am making these helpers answer yes or no. The callers then test the result directly: `if (... && Archive::Compress(...))` and `if (!scratch.Made() || !Archive::Extract_One(...))`. This is cleaner than agreeing on one threshold convention everywhere.

The risk is that the test loses its check on how many entries were unpacked. That check still holds, because the test goes on to compare the unpacked directory's entry list to exactly `RegBack.reg` and to look for `greeting='first'` in it. So the test only needs `ASSERT_TRUE` on the extraction. Any other callers of these helpers still need a look so that none keeps comparing against a number.